When a sound gives up, the warning names its file with a narrowing conversion, so a file name holding letters outside plain ASCII does not read correctly in the log. The log should carry the file's name in its own letters, like the other engine warnings that quote paths and profile names.

Today snSoundJob2DPAC::GiveUp logs "sound %s %s; stopped" with the locator's last component passed through envStringToNarrow. A narrowing conversion probably cannot carry letters outside a single-byte range, so a name like "Ærø" probably comes out mangled. The log elsewhere is UTF-8: the error handler's test expects UTF-8 bytes in log lines and on stderr. So the right conversion is envStringToUtf8 from envUtf.h, which this file must now include. I keep the empty string when the locator has no components, and the rest of GiveUp (stopping the buffer, marking the settings stopped) stays as it is.

The same swap belongs in every place that narrows an envString for a log line: the music manager, the career reader, the error handler and its default displayer, the path describer and the exception reporter. The error handler's extra text also has to be read in as UTF-8 rather than built directly as envString. A test for this warning should pin down that a non-ASCII file name appears in the log as its UTF-8 bytes.